Every window caption ends up with the program's name tacked on, so a window meant to read "Montador" reads "Montador — Velmo". Captions should appear exactly as each window sets them. The main window's shortcut audit also needs to take in Esc, which now belongs to the new Stop command. The audit should still confirm that every shortcut is unique.

Qt appends the application display name to window titles once a display name has been set explicitly. If none is set, applicationDisplayName simply follows applicationName. The fix therefore lives in the start-up preparation, which probably should not give the application a display name of its own. I want a test that runs PreparaAplicacion on the real qApp, the same routine the program runs at launch, so I include Arranque.h. Then I change the application name and check that the display name follows it. That only holds while no explicit display name exists, so it is a direct, platform-independent check. Comparing a window's rendered title would depend on the window manager. The test restores the original name afterwards. Because PreparaAplicacion installs translations and a font for the whole application, I put the test last so it cannot disturb the earlier tests.

Separately, the Stop action gains Esc as its shortcut. The existing loop rejects duplicate keys and counts the distinct ones, so the expected count goes from 11 to 12. I update its comment to name Shift+F6 and Shift+F7 (stepping back) and Esc (Detener).